When I scroll the records grid with titles shown, each row that comes into view has to draw its title lines right then, during the scroll frame, and that makes scrolling hitch. Covers are already made ready ahead of time for the rows near the visible part, but titles are not. I want the title lines of the rows just above and below the view to be ready before they scroll in. The work should happen in idle time so it does not slow the frames it is meant to help.

Right now paintEvent schedules prefetchCovers on a zero-delay timer, guarded by m_prefetchScheduled. The titles are cached per album in m_texts, keyed by album pointer, and an entry counts as current when its generation matches m_textGeneration and its owner is still alive. textFor builds a missing entry, but only a paint calls it, so a row entering view pays for its title text inside the scroll frame. I'll add a matching text pass that runs after each paint. It does nothing when there are no items, when the view is hidden, or when kCellsStyleTitled is off. It takes the visible rect grown by kTextPrefetchRows row pitches above and below, and calls textFor on every index in that band that is not already current.

I won't run it at zero delay like the covers pass. That would risk taking the time the next scroll frame needs. Instead it waits kTextPrefetchDelayMs and works in slices, stopping before the next album once more than kTextPrefetchSliceNs has passed, measured with QElapsedTimer. When a slice runs out, it schedules itself again. One flag keeps repeated paints from stacking timers.

For tests I'll count successful prefetches in m_prefetchedTexts and expose that through prefetchedTextCount in the header. The test should pin two things. After the first paint, the count equals the number of cells in the band that are outside the visible part, and that is at least one row. After scrolling down one pitch, the count grows by exactly one row's worth of columns, which shows cells that are already current are skipped.